The upload encoder reports its result through a status plus an output vector that the caller has to prepare beforehand. On failure that vector is quietly cleared, so callers must remember which object holds the real answer, and the tests have to check that the buffer ends up empty. The instrument's record limit also lives on the encoder, even though the memory image and the benchmarks depend on it too. I want encoding to hand back either the image bytes or an error message. I also want the capacity limits to sit in one shared place that describes the instrument's memory.

Today UploadEncoder::encode takes the component list and a reference to a byte vector. It clears the vector first. It then refuses when there are more than maxRecords components, or when any component cannot be turned into a record. Only on success does it move the built bytes into the caller's vector and return Status::success(). This works, but every caller has to declare a vector up front and read the Status separately. The refusal test even seeds the buffer with {1, 2, 3} just so it can check that the buffer was emptied.

The rest of the codebase is moving to a Result type. MemoryImage::fromBytes, fromComponents and load now return Result<MemoryImage>, and the benchmark already reads built.message() and uses value(). The encoder should match: it returns Result<std::vector<std::uint8_t>>. Failures become Error{...} with the same message text, and success returns the bytes directly. Keeping the messages the same matters because tests search for fragments such as "最多保存843个" and "偏移范围", and users see this text.

The record limit is the second issue. maxRecords is a fact about the instrument's memory, not about encoding. The memory-image checks need it alongside the 11000-byte payload start and the total memory size. So I'm moving it into a shared InstrumentMemory header, together with a size constant. The encoder, the encoder tests and the decode benchmark all refer to InstrumentMemory::maxRecords instead. I considered leaving an alias on UploadEncoder, but that would keep two names for one limit. It's better to update the callers. The benchmark then no longer needs the encoder header at all, only InstrumentMemory.

Edge cases stay where they were. The count check is still strictly greater-than, so exactly maxRecords components encodes fine. The round-trip test keeps a case at exactly that size, and the refusal test keeps maxRecords + 1. The per-record problems (a thickness point carrying a position, values in the wrong grid, 44 full grids overflowing the 65535 offset) are still reported through recordOf. Only the wrapping of the error changes. The header bytes still encode the count as n / 255 and n % 255, and the header test pins 254, 255 and 843.

In the test file, expectRoundTrip now reads the bytes through value() after asserting ok(). The header test indexes value() directly. The refusal loop drops its check that the buffer is empty, because on failure there is no buffer to inspect, and the Result carries only the message. The include for InstrumentMemory comes in where maxRecords is used. Other callers of encode probably still need a look, most likely MemoryImage::fromComponents, to make sure none still pass an output vector.

The tests should pin four things. Decoding the encoded result gives the components back exactly, including at the maximum record count. The header bytes are exactly what the instrument expects. Each refusal comes back not-ok with its specific message fragment. One record over InstrumentMemory::maxRecords is refused with the "最多保存843个" message.